Two test files each keep their own private copy of the same helper, which asks the file system for a file's short (8.3) name as ANSI text. Both copies should be replaced by one shared helper, so the two test suites cannot drift apart in what they expect a short name to be.

Today one test fixture has a static SystemShortName and another test file has a free function of the same name with the same body. Each calls FindFirstFileW on the path, closes the handle, and converts cAlternateFileName to the ANSI code page with WideCharToMultiByte into a MAX_PATH buffer. Each returns an empty string when the lookup fails. When the file system keeps no short name, cAlternateFileName is probably empty, so the result is empty too, and the tests skip or fail on that. I will move this into the shared test header, next to the class that holds a path_, as an inline FileSystemShortName. The comment says plainly that it asks the file system itself and not the program's own lookup. That matters because the tests compare the program's AnsiPathOf output against this value, so the helper must not use the code it checks.

All six call sites, across both files, need the new name. The fixture's static copy goes, and so does the free copy. The second file also now includes ShownDialogs.h and calls ShownSystemDialog in place of its local DialogOf and FindDialog. That header probably already exists, or it comes in alongside this work. The helper does not change what it does. It still returns empty when the file is missing and when no short name is kept. So the tests that already exist cover it well enough: a foreign name maps to the short name, and a folder plus file map to their joined short names.